Each screen program and each test that needs a signed-in agent against the reference back end repeats the same setup. It starts the back end, makes a temporary data folder, signs in, and builds a page HTTP client on the service address. This boilerplate is copied across the player-window screens, the message box, the supervisor windows and the tests. It should live in one shared place so each program just asks for a signed-in agent.

Today the player-windows screen program declares a BackendProcess and calls startBackend, exiting with 1 if it fails. It then creates a QTemporaryDir, calls signIn with the directory path and alice's credentials, and builds a local web::PageHttp from backend.serviceBaseUrl(). The DataFolder for PlayerWindows is taken from dataDir.filePath("Data"). The message box and supervisor screens have the same sequence, and the player-windows test keeps a backend, dataDir and unique_ptr<PageHttp> as members. I'm folding all of that into one SignedInAgent object, following how the test's initTestCase can call signedIn.start with a user and password.

For this file I replace the backend and temporary directory with a SignedInAgent. I call startSignedIn with "alice" and "alice123" and keep the early return of 1 on failure. I take agent as a const reference from signedIn.agent(), bind http as a reference to *signedIn.http(), and build the data folder from signedIn.filePath("Data"). Because agent and http become references, signedIn must outlive every use, which it does since it sits at the top of main. The BackendProcess and QTemporaryDir includes go away. The screen should still report ok based on a non-empty uid.